Several benchmark and test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "cpu_clock.hpp" sits after the support headers. Some lines run past the column limit, and some call sites are wrapped by hand in ways the formatter would not produce. Running the formatter on these files gives a noisy diff, which hides real changes in review and probably upsets any format check. I want these files to match the configured style exactly, with no change in behaviour, so that a later format pass is a no-op.

In this benchmark file, the include block puts "cpu_clock.hpp" after "support/xlsx_builder.hpp" instead of in its sorted place between the "common/" headers and "history/commands.hpp". The row-building call in `sales_workbook` packs its arguments unevenly and runs long. The two `median_of` calls, for the JPEG command and the XLSX command, hang their lambdas off the end of the first argument. The formatter would instead put each argument on its own line, aligned after the opening parenthesis. The sibling files have the same drift. One benchmark has the same misplaced include and unsorted `using bench::` declarations. A crash test lists `<gtest/gtest.h>` before `<fcntl.h>`. Elsewhere there are long string concatenations and initializer lists that exceed the limit.

I could hand-edit only the worst lines, or loosen the configuration to accept what is already there. Neither is a good choice. Hand edits would drift again, and changing the config would reformat the rest of the tree. The right fix is to apply the existing configuration to these files and accept whatever it produces. That includes layouts that look slightly odd, such as the lambda arguments now being indented deeply under `median_of(`.

The changes here that are more than whitespace are reordering includes and `using bench::` declarations, and the includes matter because a header that quietly depends on something included before it could stop compiling. I still need to confirm that "cpu_clock.hpp" and the reordered system headers are self-contained. If they compile in their new positions, the order does not matter. Everything else is whitespace and line breaks. The lambda bodies, the workbook row contents, the random sequence and the printed labels such as "10 MB JPEG" and "10 MB XLSX" all stay the same, and so does the comment about copying arguments before the clock starts.

For verification, I will build everything and run the unit tests and benchmarks as before. The benchmarks should print the same labels and comparable figures, and the tests should still pass. Running the formatter a second time over these files should then leave them untouched. That second run is the real check that this change has done its job.